When a read is repeated with -n, the output gives each result but not when it was taken, so a log of many reads cannot be lined up with time. Users who poll a device also want a plain CSV log, with one header and one row per read, that a spreadsheet can open. With -n, each result should carry the local time its read began, in text and in JSON. A --csv option should write the header and then one timestamped row of values per read.

Today TSession::Repeat runs `read` once, or as often as -n asks, with -i between reads and a summary at the end. It reopens the port when the device was lost. Emit passes the result straight to output_.Result, and no time goes with it. The session has no idea when a given read started, so the time must be taken in Repeat at the start of each pass and kept in a member, read_time_, that Emit and OpenPort can see. That is the simplest approach, and it avoids threading a time parameter through every read lambda. When the time is present, Emit adds "time" to the JSON and gives the text line a time prefix. The port-failure object that OpenPort writes should also get the time, so a failed open still shows when it happened.

For CSV, Repeat takes a span of TPollColumn (defaulted so the other callers do not change) and writes the header once, before the loop. Each read reports its exchange values through a new Values call, which does nothing without --csv. A failed exchange gives empty cells for its `count` columns. The first failure code is kept as the row outcome, and a port that will not open counts as kPortNotOpen. At the end of each pass, Repeat writes the row with "OK" or the error text. The row state is reset at the start of every read. The header and row formatting probably belong in a shared PollCsv unit, because the window monitor writes the same rows.

Tests should check these points. With -n, text lines start with the time and JSON carries "time". A single read without -n or --csv stays unchanged. The CSV row for a failed exchange has empty cells and the first error. A read where the port does not open still gets a row.